When someone picks a folder, pipe, device or socket in the import dialog and presses Start, the dialog shows the generic "file not found" text (293). That is misleading, because something does exist under that name. The dialog should say plainly that the chosen name is not an ordinary file and cannot be imported. It should still refuse the import without trying to read it.

Today fBitBtn_ImportStartClick checks FileExists, which uses is_regular_file. Anything that fails that check, whether missing or a folder or pipe, gets getText(293) plus the path. The refusal itself is right, because reading a pipe with no writer would block forever. The message is wrong for names that do exist. I want a second check, made only when FileExists fails, that asks whether something exists under the name without being a regular file. If so, the dialog shows a dedicated German text plus the path. A truly missing file keeps text 293. An empty path should not count as "something there". I keep the text as an inline constant in the dialog header next to kWorkingCopyName so the test can compare against it exactly.

The existing test FileChoiceAndStartButton should go on to swap the chosen file for a FIFO via mkfifo and press Start again. It should then expect exactly two error messages: text 293 for the vanished file, then the new text for the pipe. No run should be called. The CLI-side tester-file check needs the same protection against blocking on pipes and devices.